TStrings::SetText contains its own line-splitting loop, which handles CR, LF and CRLF. Other code that needs to break text into lines has to repeat that logic. The splitting should live in one shared string utility, and SetText's behaviour must stay exactly as it is.

Today SetText clears the list and then walks the text with find_first_of on CR and LF. It adds each segment as a line. After each segment it skips one optional CR and then one optional LF, so CRLF counts as a single break and a lone CR or lone LF also ends a line. A final line with no terminator is kept. An empty text gives no lines, and a trailing break does not produce an extra empty line. I want this loop in the string utilities, next to StringReplace and WrapText, so it can be reused and tested on its own. I will give it a header comment that states those rules.

I am moving the loop over verbatim rather than rewriting it, for example with getline, because that would treat CR differently. SetText then just adds each returned line inside the existing WithUpdate, and this file needs the utilities header. Tests should pin down mixed CR, LF and CRLF input, LFCR producing an empty line between, empty input, and an unterminated last line.